Replacing a file's content safely (write a hidden file beside the target, then rename it into place) only works for whole in-memory buffers or one ranges-copy call. Newer code needs more: it must stream a document block by block into a staged file, possibly inside a private folder, and put it in place only later. Writing to a path that is a symbolic link also follows the link today, when the link itself should be replaced. I want staging reusable across the program, the file-writing entry point kept safe, and a "file already exists" error available.

Today `WriteAtomically` does everything in one function. It encodes the path, and if the target is a symlink it resolves it with `realpath` and replaces the file the link points to. It refuses non-regular targets, creates a hidden `.<name>.XXXXXX` sibling with `O_EXCL` and mode 0666, runs a `fill` callback on the descriptor, and carries over the owner and the read/write bits of an existing file. Then it closes with a checked close and renames. `WriteFileBytes` and `CopyFileRanges` are thin callbacks over it, and descriptor lifetime is managed by a local `FdGuard` plus hand-written move and destructor code in `RegularFile`.

The problem is that the callback shape only fits "produce all bytes now, commit immediately". The verified temporary copy of a document needs to create a staged file inside a `PrivateFolder`, feed it blocks as they arrive while hashing them, and commit it under a chosen name only after the hash is known. None of that fits a `std::function<int(int)>` that must finish before the rename. So I am moving staging into its own `StagedFile` type with `create` (beside a target), `createIn` (inside a folder), `write`, and `commit(path, Replace::...)`, and cleanup on destruction. `WriteFileBytes` becomes create, write, commit with `Replace::Entry`.

Descriptor ownership is moving to a shared `UniqueFd`. That lets `FdGuard` go away. `RegularFile::open` can then wrap the result of `open` at once and test `valid()` together with `fstat` and `S_ISREG`, with no manual `close` on the failure path. The custom move constructor, move assignment and destructor of `RegularFile` are no longer needed, and its constructor in the header must take a `UniqueFd`. The O_NONBLOCK open stays, so a FIFO without a writer still cannot hang.

Error helpers have to be usable from the new code. `MakeError` becomes the exported `MakeFileError`, declared in the header and pulled out of the anonymous namespace, which I reopen for `ErrorFromErrno`, `LookupError` and the rest. I am adding `kFileExists` (58) with "Arquivo já existe". That is probably for a commit mode that refuses to overwrite, though I still need to check where it is produced. `CopyFileRanges`, `FileRange` and `CopyByReading` go; every caller of `CopyFileRanges` must be found and moved to staged writes before this builds.

There are deliberate behaviour shifts to watch. A symlink at the target path is now replaced as an entry rather than followed, and the header comment says so. The old code also preserved the existing owner and the read/write mode bits. I need to check whether `StagedFile::commit` still does that, since `WriteFileBytes` no longer does it itself. The empty-path and trailing-slash rejection now lives in `StagedFile::create`. I should also confirm that the old refusal to rename over a folder, FIFO or device is still applied somewhere.

Tests should pin several things. Writing to a symlinked path replaces the link and leaves the pointed-to file untouched. A failed write, such as a full disk or a read-only folder, leaves no hidden sibling behind, and dropping a `StagedFile` without committing unlinks it. Errno mapping still gives disk full, permission denied and path access. `MakeFileError(kFileExists)` returns the new message. `RegularFile::open` on a FIFO or a directory returns nothing without hanging or leaking a descriptor. Finally, moving a `RegularFile` keeps one open descriptor.